In the receipts window, the year field that the monthly and quarterly summaries read is placed after the customer, document and print controls. Someone moving through the window with the keyboard or a screen reader meets it late. The real editor's start panel asks for the year first, so the field should be the first control here too. The invoices window has the same problem.

The TfrmRicevute constructor builds its controls in sequence. First come addComputerDataLabels and addCustomerPicker, then addDocumentControls for tdRicevuta, then the quote-picker and cmdStampa commands. Only after those does it call addControls for txtAnno, just ahead of cmdRiepMensile and cmdRiepTrimestrale. This placement probably means txtAnno comes after everything else in layout and in tab order. That ordering does not match the start panel, which asks for the year before anything else. The fix is to move the single addControls call for txtAnno to the very top of the constructor, before addComputerDataLabels, and to reword its comment to say why it comes first.

I am moving the call rather than setting tab order by hand afterwards. The construction order already sets the order, so keeping a single source of truth avoids drift. TfrmFatture is built the same way and needs the identical move, so the two windows stay consistent. Nothing else in the constructor changes, and the summary commands still find txtAnno by name. A test should check that txtAnno is the first focusable control in both windows, and that the M and T summaries still read the year from it.